The HTML settings dialog builds its text fields with bare numeric IDs: 1000 for the template, 1001 for the output folder, 1002 for links per page and 1003 for the extension. The validation code that reports which field failed hard-codes the same numbers, along with each field's length limit. The category and find dialogs repeat this pattern. Nothing keeps the two sides in step, so renumbering a control or changing a limit in one place can make an error point at the wrong field. The dialog and its validation should share a single definition of each field, so they cannot drift apart.

Right now CHtmlSettingsDialog passes literal IDs to each wxTextCtrl. m_template gets 1000, m_folder 1001, m_perPage 1002 and m_ext 1003. CheckHtmlSettings in the validation code returns FieldError{1000, ...} and so on, with the limits written inline: 260 for the template and folder, 20 for the extension, and a 5 to 99 range for links per page. The error's control number is presumably used to find the control and focus it, so the two lists of numbers have to match exactly. The compiler does nothing to enforce that. CCategoryDialog and CFindDialog have the same problem with 1000 to 1002 and 1010.

I want one descriptor per text field that holds both the control ID and the length limit. The HTML dialog will use kHtmlTemplateField, kHtmlFolderField and kHtmlExtensionField. The validation side gets a small CheckField helper. It runs CheckTextLimit against field.limit and reports field.control. The links-per-page box is not a length-limited text field. It is checked with CheckIntRange, and the range stays 5 to 99 in the validator. So a plain descriptor with a limit doesn't fit it, and I'll give it only a named control constant, kHtmlLinksPerPageControl. I could fold range bounds into the descriptor too, but that would widen the struct for a single field. I keep the two buttons (1012, 1013) and the spin button (1016) as they are, because validation never reports them and they are not part of the mismatch.

One option would be an enum of IDs alone, but that leaves the limits duplicated. Putting the limit next to the ID means the number the dialog might enforce and the number the validator checks are the same one. CheckHtmlSettings still checks in dialog order: template, folder, links, extension. The first error found is still the first one returned, so behaviour doesn't change. The category checks become CheckField calls on kCategoryNameField, kCategoryFileNameField and kCategoryCommentField. CheckFindText uses kFindTextField. The find dialog's combo box takes kFindTextField.control. I need to confirm that kFindTextField's limit equals the current kFindTextLimit, and that the category limits stay 256, 256 and 512, so that the accepted lengths don't move.

The descriptors have to be declared where both the dialog files and the validation file can include them. That is probably the validation header, and I should check what it includes. Every ID must stay unique within its own dialog. The HTML values must stay distinct from 1012, 1013 and 1016, since those buttons live in the same dialog and probably bind to their event handlers by number.

Tests should pin down that each check reports the descriptor's control ID for an over-long value and nothing for a value exactly at the limit. An out-of-range link count such as 4 or 100 must report kHtmlLinksPerPageControl. When several fields are bad at once, the first in dialog order must win. A dialog-level check that the control found by that ID is the expected wxTextCtrl would catch any future drift.